When the supply stops answering for a while, the trend window still draws each line straight across the gap. It joins the last sample before the outage to the first sample after it. An operator reading the plot sees an interpolated ramp where there was actually no data. The trend should leave an outage blank, breaking every line there and drawing each answered stretch as its own piece.

Today `decimate` and `steps` each take the whole span from `fromNs` to `toNs` and return one list of points per quantity. `TrendWindow::redraw` feeds that list into a single `QLineSeries`, so consecutive samples are always connected. Stale cycles add no point to the history, and the probable outcome is the straight line across the outage. The fix is to split the span into runs of samples with no silent gap between them. I'll add `unbrokenRuns` to return index ranges [first, second). I'll also add overloads of `decimate` and `steps` that take one run. `decimate` still needs `fromNs`/`toNs` so that every piece uses the same column grid. A run is a contiguous range, so `steps` needs only the run.

I could have inserted NaN points to break a single series, but I am not sure the chart honours NaN. Separate series per piece are explicit. The window will need extra series that copy the pen, attach to the same axes and hide their legend markers. Leftover pieces must be cleared when there are fewer runs than before. Axis fitting should still see all pieces combined. A test should pin down the run counts. No outage gives one run. An outage in the middle gives two. Leading stale cycles give one. Two outages give three. The point count should stay equal to the number of answered cycles.